The sampling tool lives under the reduce namespace even though it has nothing to do with clustering or reduction. It also wraps every read failure in its own failure struct, which carries a kind tag and a copy of the reader's error. The path text and read-error types sit under stl, although other formats may share them. The code should be laid out so that each piece lives where it belongs: sampling on its own, random key derivation on its own, and file reading shared. Read errors should pass through to the Python boundary unchanged, without a second wrapper. The Python-visible behaviour of sample should stay the same.

Today the sample binding builds a reduce::SampleOptions, takes its key from reduce::derive_sample_key or reduce::os_sample_key, and calls reduce::sample_stl without holding the interpreter lock. It then inspects a reduce::SampleFailure. That struct holds a Kind of Read or NoArea, plus an stl::ReadError that only means something for Read. So every caller has to check a tag and then reach into a field that may be empty. The kind tag adds nothing the type system could not already say.

I am moving the sampling header into a sample namespace and the random key helpers into random. PathText and ReadError are going to mesh_io. SampleOutcome becomes a three-way variant of the point count, mesh_io::ReadError, and an empty NoArea marker. This binding then tests std::holds_alternative for NoArea and raises value_error with sample::NO_AREA_MESSAGE. It uses std::get_if for a ReadError and hands that to boundary::read_error with an empty prefix and the filename object, as before. I could keep SampleFailure and only rename its namespace, but the kind tag plus a sometimes-unused member is exactly the redundancy to drop. Putting the reader's error directly in the variant also matches how the reduce tool is moving to an Outcome holding a ReadError.

Everything else in this function stays as it is. The argument parsing, the seed handling and the os key drawn inside the lock-free lambda when need_key is set are unchanged. So is the interrupted check, and the zero-count branch that shrinks the buffers when the mesh has no faces but points is nonzero. The order of checks matters. NoArea and ReadError may be tested in either order, since a variant holds only one alternative, but the final std::get of the count is only reached when neither failure alternative holds.

Beyond this file, the include paths must change to sample/, random/ and mesh_io/. The conversions header and source need their PathText and ReadError types renamed, and the reduce binding's to_path too. Every other user of stl::PathText or stl::ReadError probably needs a look. Tests should pin down three things. A zero-area surface sample still raises ValueError with the exact message. A missing file still raises FileNotFoundError carrying the filename and errno. A seeded call still returns the same points as before the move, so the key derivation is unchanged.